Several playable characters and enemy kinds share a main colour today. The red thunder oni matches the red soldier cuirass, the soldier's tunic is the same hemp brown as other earth tones, and the fairy's hair is dusk. That makes them hard to tell apart at a glance. I want each of them to wear a distinct main colour while the sheets still keep to the shared palette.

The shared palette currently runs from kInk to kViolet, and kPaletteColours lists every entry so that checks can confirm a sheet uses only palette colours. There is nothing between the pines and the water, between the grass and the sand, or between the mist and the violet. That is why sprites end up reusing red, stone or earth for their main mass. I could shuffle existing ramps among the sprites, but the palette is too narrow for every character to get its own hue. So I am adding four colours: a jade, an olive, and a lilac paired with an indigo as one light-to-dark ramp. Each fills one of those gaps, so it sits beside the existing colours without clashing.

Each new constant also has to go into kPaletteColours. Otherwise the palette check would reject the sprites that start using them, such as the indigo soldier, the jade oni and the lilac-haired fairy. A test should confirm that those sheets pass the palette check. It is probably also worth asserting that the four values differ from every existing palette entry.